The store reader reports what the database holds and how large it is, but it cannot describe how the database is laid out. Someone writing read-only queries needs the database's own table definitions, its schema version, and the accompanying database guide, all read from a single consistent snapshot.

Today StoreReader offers summary() for counts and size, plus a guarded path for running outside queries. Nothing returns the structure those queries must target. I will add schema() next to summary(), following the same readTransaction pattern. It reads every non-null sql entry from sqlite_schema in rowid order, which is the order the objects were created in. Each definition gets a trailing semicolon, and definitions are separated by a blank line, so the result reads like a DDL script. Automatic indexes have null sql, so the filter skips them. Text with bad UTF-8 should already be repaired by Statement's text reader, though I still need to confirm that.

The version comes from StoredRowReaders::storedSchemaVersion and falls back to 0 when absent. The guide text comes from DatabaseGuide. I could have run these reads outside a transaction, but doing them all in one read transaction keeps the DDL and the version consistent with each other. The header needs the StoreSchema include and a declaration. Tests should check the separator and semicolons, that the definition order is stable, that the version comes back as 0 on a database without a stored version, and that the guide text is included.